When the agent's HTTP client has no requests in flight, its background transfer thread still wakes up about once a second. An idle agent should cost nothing: that thread should sleep until the next request arrives, however long that takes, and the request should then go through normally. A test should catch any return of periodic idle wake-ups, and that needs the transfer thread to be identifiable from outside the process.

The transfer thread's loop ends each pass in curl_multi_poll with a fixed 1000 ms timeout, whether or not anything is active. With transfers running, a bounded wait is reasonable, and curl's own timers cut it shorter anyway. With nothing in flight, though, the timeout only exists to wake the thread, look, and go back to sleep, forever. A submission, a cancel and the stop each already wake the multi handle, so nothing depends on that idle tick.

So I'll pick the timeout per pass. When `active` is empty, it waits for the largest int. Otherwise it keeps the one-second bound. I'm naming that bound and the idle value as constants with a comment. The risk is a submission that slips in without a wake-up. The spin path already rechecks `has_incoming` before sleeping, because a submission that sees `spinning` skips its wake-up. I should confirm that every other way work arrives really calls the multi wakeup, since an infinite wait turns a missed wake into a hang rather than a one-second delay.

For the test I need to observe the thread. I'll name it "kelvra-http" with pthread_setname_np when it starts. The test then reads each /proc/self/task entry whose comm matches and collects voluntary_ctxt_switches. It makes one claim to prove the client is live and snapshots the counts, requiring exactly one such thread. It sleeps 1.5 s, longer than the old timeout, and expects the counts unchanged. A second claim must still succeed, proving the indefinite sleep is broken by a real request.